Text that looks exactly like a public key token is treated as a pass-phrase and turned into a seed when its point is not on the curve. A text shaped as a key token should never become a seed, whether or not the key in it is accepted.

Today `isAccountOrKeyText` recognises public key texts by calling `publicKeyFromText`. That call checks the payload's first byte and length, and also checks that the point lies on the curve. So a token with the right tag, checksum, 33 bytes and a leading 0x02 or 0x03, but with an x that has no point, fails to parse. `seedFromAnyText` then falls through to treating it as a pass-phrase. The secret key checks already look only at payload size. However, that size rule is written out a second time in `isTokenOfSize`, apart from the one in `secretKeyFromText`.

I want the shape test to be separate from the curve test. This file already has `hasCompressedShape` in its anonymous namespace: exactly `keySize` bytes and a first byte of 0x02 or 0x03. I'll make it a public static member of `PublicKey` so the seed code can call it, and declare it in the header. That keeps one definition of the shape instead of copying the byte check. For secret keys I'll pull the size rule, including the 33-byte Wif case, into `isSecretKeyPayloadSize` so the parser and the seed check share it. Tests should cover off-curve points, x values beyond the field, secrets of zero, the group order and above it, and Wif variants; none of these may become a seed. Payloads with a leading 0x04 or 0x00, or with the wrong length for their tag, should still become pass-phrase seeds.